When kestrel is given many file names or patterns in one directory, it reads that directory again for every argument. With hundreds of arguments this is slow. Each directory should be read only once per run. Later patterns must still see the units that earlier arguments in the same run have already written. For example, '*.pas' after '*.bas' should find the new .pas files.

Today the free function `EnumerateMatches` opens the directory with `opendir` for each argument. It collects the entries whose names pass `MatchWildcard` and sorts them. `RunKestrel` calls it once per argument with the prefix up to and including the last slash, so a run given hundreds of names in one directory reads it hundreds of times. I will replace it with a per-run object that holds one sorted listing per directory, stored in a map. Each directory is read the first time it is asked for, and the object filters that listing against each pattern. An unreadable directory is remembered and still yields no value, so the "[Error] Could not open file!" path stays the same.

Caching brings one trap: units the run writes would be invisible to later arguments. So after each conversion that does not return `TFileOutcome::Unrecognized`, I record the output name. That name needs the ".pas" naming logic, so I pull it out of `ConvertFile` into `OutputNameOf`. Recording only touches directories already read; an unread one will be read fresh later and pick up the file anyway. Insertion keeps the listing sorted and skips a name that is already present. A test should run '*.bas' '*.pas' One.bas and expect that One.pas is found and reported as unrecognized.